The GTK shell sources do not follow the project's formatting rules. Some lines run past the column limit, such as the stream and response setup in the local-scheme handler and the URI scheme registration call. Elsewhere, single-line bodies and one-line `if` returns break the house style. Reformatting these files to match the formatter keeps formatting checks clean and keeps later diffs small, with no change in behaviour.

In the local-scheme file, `finish` builds a memory input stream over the body and wraps it in a `WebKitURISchemeResponse`. Both statements sit on single lines that are too long. In `register_local_scheme`, the call to `webkit_web_context_register_uri_scheme` wraps its final `nullptr` argument at a point the formatter would not choose. Neither is a bug. The code just disagrees with the formatter's output: it breaks after the `=` and keeps arguments packed up to the column limit. The same holds across the sibling shell files. Those have one-line function bodies, `if (...) return ...;` on one line, misaligned trailing comments, and long initializer entries in the standard-action table.

I'm running the formatter over the whole set of shell sources rather than hand-editing one file, so the result matches what the tool would produce and a format check stays quiet afterwards. Every argument, cast and call order stays exactly as it is. That includes the `static_cast<gssize>` and `static_cast<gint64>` sizes and the scheme registration as local and secure. There is nothing new to test. Existing tests should pass unchanged, and a format-check step would pin the rule down going forward.